The measurement items table 测量 still has the old layout: a group, an item name, a separate unit column and a display order. The measurement feature now needs each item as a group, a name carrying its unit in braces, a list of usual values separated by ";", and an order within the group. It also needs fast lookup by group. Databases at earlier schema versions already hold measurement rows, and these must come across without losing their ids. Older stations in the department still read the old columns, so those columns must stay.

Today the table list declares 测量 as id, clClass, clItem, clUnit and DisPlayIndex, and the schema version is 3. The measurement work expects different columns. The name has to carry its unit in braces, there has to be a clValue text of usual values joined by ";", and there has to be an xh order. I am changing the declaration to id, clClass, item, clValue and xh, and raising currentVersion to 4. Fresh databases then get the new shape directly. Lookups go by group, so I am also adding a plain index on clClass to the index list.

Existing databases need their rows carried over. I am not dropping or renaming the old columns, because older stations still read clItem, clUnit and DisPlayIndex. The data is copied into the new columns instead. I expect the existing schema pass to add the declared columns that are missing to a table that already exists. I still need to confirm that it does this for item, clValue and xh before my step runs.

The step belongs in create. It runs only when versionBefore is above 0 and below 4, so a brand-new database skips it. I am placing it after the views and before the index pass. It first checks that clItem actually exists, by reading the column names of an empty SELECT and comparing them in lower case. A database without that column is left untouched. The copy is a single UPDATE. It sets item to clItem alone when the trimmed unit is empty or NULL, using COALESCE. Otherwise it sets item to clItem followed by the trimmed unit in braces. It also sets xh from DisPlayIndex.

The UPDATE is restricted to rows where item IS NULL. A rerun after a partial upgrade, or a row that a newer station already wrote, is left alone. A row whose clItem is NULL stays with a NULL item. clValue stays empty for moved rows, because nothing in the old layout holds usual values. The row ids do not change, so anything that refers to them keeps working. A failure returns DbSchemaFailed with the statement's detail, as the view step does. On success the step notes "data 测量.item" in report.created. The `||` concatenation and TRIM need a check against the database engines we support.

A test should upgrade a version 3 database holding rows with a normal unit, a blank unit, a unit padded with spaces and a NULL unit. It should check the resulting item strings, that xh equals the old DisPlayIndex, that the ids are kept, and that the old columns are still present with their values. A second run should change nothing. A fresh create should not run the step. A table without clItem should be skipped without error. The clClass index should exist afterwards.